The "file vanished before the answer" test currently works only because the fake chain deletes its own output right after writing each record. That does not match what a user actually does, and it puts test-only behaviour into the fake. Tests need a way to do something "while the message box is up", so this case can be staged where it really happens.

Right now the MessageBox test seam only queues a StandardButton. Show logs the box, dequeues it and returns it, so nothing can happen between the box appearing and the answer. To simulate the output file disappearing while the user thinks it over, the test sets FakeChain::removeOutput. That flag deletes the file inside Run, right after WriteRecord, which is earlier than the real scenario and leaks test intent into the fake adapter.

I am giving setNextAnswer an optional std::function<void()> that Show runs just before returning the queued button. The queue will hold a small struct with the button and the callback. Defaulting it to empty keeps every existing call site as it is. With that in place the test removes Out("gone.csv") in the callback, and removeOutput and its code in FakeChain go away. The test should still show that nothing opens and that the Ok box is shown afterwards.